When an appointment load fails right after a view switch, the calendar comes up empty, even though it is marked as showing the last-read items and not being current. The items from the last successful load should stay on screen, marked as not current, until a load succeeds.

Today, when AddDates gets a failure, it sets the kNotCurrent notice, calls Refresh and returns early, and the comment claims the items stay as last read. But a view switch has already emptied the store, so after that early return nothing is left to show. Nothing in SampleMirel holds the last good read. I'll keep it in the header as a member vector of AppointmentRow, lastRead_. That needs a full include of app/appointment_row.h, since a forward declaration of the struct no longer suffices for a vector member.

On failure, I set read from lastRead_ and let the normal path rebuild the items and restore the selection by row, rather than returning early. On success, I store the read and clear the notice if it was set. Refresh then happens once at the end for both outcomes. The told/lQuietLoad_ logic for the failure message stays as it is. A test should switch views, make the next load fail, and check that the earlier appointments are still present with the not-current notice. A later successful load should clear the notice.